When a movie cannot be repaired and played, the error box gives only a generic reinstall-or-contact-support text. It does not say which file failed, so players and support cannot tell which one is broken.

Worse, a movie file in the game folder may be a symbolic link to a file elsewhere. Repairing it then writes to a file outside the game's own folder that may belong to the player.

Wanted: the box names the movie's file by its native path. A linked movie is played from a repaired copy in the game folder, and that copy goes away when the showing ends. The file the link leads to is never changed. A link that leads nowhere gives the box, and nothing is left behind.

Today the movie tests expect one fixed text, `kAnimationError`, whenever a movie cannot be repaired. That covers a missing companion file, a number below or beyond the table, and the full-screen sizing test for a number whose stem is empty. The text names no file. The other error paths already name a file through `NamingFile`, which appends the resolved path in parentheses. I want the movie box to do the same, with the path placed inside the sentence after "playing the animation". The test helper becomes a function of the native path. For numbers outside the table the named file is `movies/ending.CRM` in the game folder, and for an empty stem it is `movies/none.CRM`. Both are built from `Folder().path()`, so the box has to name the resolved path rather than the path as the caller passed it.

The deeper problem is the repair itself. The shipped movies lack a RIFF header, and the failed-repair test checks that the bare file's bytes are unchanged afterwards. That suggests the player probably mends the header by writing to the file it is given. If `movies/logo.CRM` is a symbolic link, that write would follow the link to a file outside the game folder. I could refuse to play linked movies, but that punishes a legitimate setup, such as a player who keeps large movies on another disk. Resolving the link and repairing the target is exactly the write I must avoid. So a linked movie is copied in full into the game folder, the copy is repaired and played, and the copy is deleted when the showing ends.

For the copy I use `vb::TemporaryCopy`, which the text-file tests already pin down. It copies what the link leads to into a given folder under a temporary-file name. It returns an empty path if the source is missing, is a dangling link, is a folder, or if the target folder is missing. It removes its file when it goes out of scope, and moving it keeps the file. Because the name follows the temporary-file pattern, a copy left by a killed run is swept at start-up by `RemoveLeftovers`. The start-up test already lists `.logo.CRM.tessarine-unfinished-…` among the leftovers.

Edge cases. A dangling link has nothing to copy, so the copy fails and the player gets the same box, naming the link's own path. The game folder's listing, hidden entries included, must match what it was before. A second showing of the same movie must make and remove a fresh copy rather than reuse a stale one. After each showing the link must still be a link, and the outside folder must contain only the one file with its bytes untouched.

I still need to check where the movie path is resolved and where the repair writes. The link check and the copy must happen before any write. The copy's lifetime must last until the window closes, not just until the file is opened, or the player would lose its file mid-play.

The new tests pin down the following. The box text includes the native path for each case, and the dangling link is added as a fourth case. In the linked case, the file opened has a different path from the link and lies in the game folder. It starts with RIFF and has the shipped size. After Escape the window is gone and the copy no longer exists. The file the link leads to reads exactly as shipped.